When a file holds more than one world, every world after the first comes out wrong. WorldEnd restores the left-hand-corrected camera instead of the camera the world began with, so a later world is corrected again and mirrored. "Original world was left-hand" is logged once per world rather than once per run. In the written RIB, the "Scale 1 1 -1" and inches-to-feet "Scale 12 12 12" lines written around WorldBegin stay in force after WorldEnd, so later statements land somewhere other than where the input puts them. Every world should be placed as if it were the only one, and the output should read back the same as the input.

Today worldTransformsBeforeLine handles a left-handed world by building corrected = scale(1,1,-1)·current, storing it in currentMatrix, and only then calling pushTransform. The saved entry is therefore the corrected camera, and the popTransform in worldEndStatement restores that instead of the original. A second world in the same frame then starts from a camera whose determinant has already been flipped. Inside FrameBegin/FrameEnd the frame's own restore hides this, but the log message still fires once per world, so the existing EveryFrameStartsFromTheSameTransformation test expects two messages. I want to push before anything touches currentMatrix, so WorldEnd gives back exactly the camera the world started from. cameraMatrix can take the corrected product directly.

Once the push comes first, the stack-full check has to run before it, and before the inches-to-feet branch too. Today that branch writes "Scale 12 12 12" ahead of the overflow check, so a statement that then fails overflow has already produced output. I'll also set currentAttributeName up front. The message should be logged once per run, so a leftHandReported flag in TransformState guards it, and resetTransforms clears it along with a new feetWorld flag and a writtenCameraDiffers flag.

The written file has a separate problem. A reader restores at WorldEnd the camera it had at WorldBegin, and that camera already includes the Scale lines written just before WorldBegin. After WorldEnd the written file keeps those scales, but our internal state and the input do not. The cleanest fix is to undo them in the output, not to stop writing them. worldTransformsEnd pops the stack and records, when echo and emitTransforms hold and the world was left-handed or in feet, that the written camera now differs. settleWrittenCamera then runs before the next statement and writes the inverses in reverse order: "Scale 1 1 -1" first, then "Scale 0.083333 0.083333 0.083333" for the feet scale. If that next statement is a FrameEnd and framePushedTransform is set, the frame's restore already does the job, so nothing is written. Deferring the undo instead of writing it at WorldEnd avoids stray lines at the end of a frame.

Other code has to follow. worldEndStatement should call worldTransformsEnd instead of popping directly. Each statement's dispatch has to call settleWrittenCamera, passing whether the statement is FrameEnd; I still need to check where that dispatch lives. The header needs the new fields and declarations. Separately, the world's block depth should be trimmed at WorldEnd, so the world's entry on the block stack and any block left open inside it end with the world.

For tests: the frame test should now expect one message and two identical halves of output, with currentMatrix back to identity and depth back to 0. The fixture round-trip test should drop every bare "Scale 1 1 -1" line, then compare keywords and Scale counts exactly with the input. It should also check that such lines appear precisely when a left-handed world was seen. A multi-world case outside frames, with and without inches2feet, would also be worth covering.